When a wheel or disc run fails because the head is silent, stalls mid-dump, sends garbage or sends a dump with nothing in it, the controller discards the measurement that was on screen. The result, the profile, the comparison against the reference and the disc side states are all cleared. The operator loses a good measurement they could still have looked at or saved. A failed run should leave the previous measurement exactly as it was, in every mode including comparison runs and the second side of a one-head disc device. The next good run should still succeed.

At present `MeasureWheel` starts a run by resetting `m_lapka` and `m_barOfRun`, and the current measurement probably gets cleared on the way in as well. The existing tests say so: after a failure they expect `m_count` to be 0 and `m_result` to equal a zeroed `WheelResult`. The run can give up at several points. `StartAndWait` can fail. `ReadHeadDump` can return 0 bytes. The calculation can produce `m_count == 0`, and the second-profile pass can produce `m_secondCount == 0`. Each of these returns 0 with the members already cleared or half-overwritten. The disc tests show the same behaviour for `MeasureDisc`: garbage leaves both counts at 0, `m_discResult` zeroed, and the side states without bit 2. On a one-head device, garbage for the second side wipes values 3 to 6.

The cause is structural. The calculation writes straight into the controller's members (`m_points`, `m_keys`, `m_deviations`, `m_secondPoints` and so on), so once a run is under way nothing of the old measurement survives. I could rework every path so it computes into temporaries and commits only on success. That would mean threading scratch buffers through the profile and comparison code. It is simpler and less risky to take a snapshot of everything a run can touch before it starts, and to put it back on every return of 0. That snapshot includes the results, both profiles and their key points, the deviation table and its statistics, the second profile, `m_lapka`, `m_levelMode`, the measuring steps, `m_currentStep` and both side states. I take the snapshot before `m_lapka` is reset, so the old value is kept.

The snapshot copies whole arrays, not just up to the count. A count says nothing about what lies past it, so a byte-for-byte restore is the only thing I can assert cleanly, and the arrays are fixed-size anyway. I expose keep and restore publicly. A screen that chains a zeroing and a reading as one operation can then wrap both in one keep/restore.

Every failure exit in `MeasureWheel` needs a restore before its return of 0. The disc path needs the same treatment, and I still need to check the disc code and the gauge and step operations for their own exits. Any return of 0 that I miss would silently bring back the old clearing.

The wheel fault test needs the most work. It should measure a good S1002 run before each fault, snapshot the measurement, inject the fault, and compare everything after the failure. A comparison run needs a reference, so I write a `Worn.ref` whose heights are raised by 300 over the generated profile and select it in the params. I then assert `m_deviationCount > 0` so the deviation table really holds something. The cases are:
- silence;
- a stall at byte 500;
- the same stall in mode 3;
- a dump of all zeros, which reaches the `m_count == 0` exit rather than the transport ones.

After each case the test restores the real dump, and the test ends with one successful run. The garbage test changes from "cleared" to "equal to the result and count before". The progress bar must still be hidden after each failure.

For the disc tests I capture the counts, the points up to each count, `m_discResult` and both side states, and check that garbage leaves them untouched. On the one-head device, garbage for the second side now keeps `m_count2`, bit 2 of the side 2 state, and the whole `DiscResult` including the thickness. Side 1's state stays 3.